The command-line tool offers no way to work with a class binder or with students' marks (grades, probably read from a spreadsheet export). Both features are wanted as ordinary subcommands, reachable and listed like the existing ones such as the ages, PDF and statistics commands.

Today the main program picks commands from the constexpr Commandes array of pointers to cli::TCommande. Nothing in it handles a binder or marks, so even with the new command modules written, users cannot reach them. I register both by including their headers next to the other cli headers and adding their entries to the array. I put the binder command just after the PDF one and the marks command right after "nouvelle". The array order probably drives how commands appear in help, so placement matters more than it looks.

The marks command probably needs to read a CSV that is not a student list. The student-list reader kept decoding, "sep=" detection and cleaning of fields to itself, so that part now also sits behind a generic table reader. Each row keeps its line number and raw text, which is probably for error messages. It still needs a check that no new command name clashes with an existing one. A test should pin down that both commands dispatch from the argument parser and show up in the command list.